Today the browser page offers the WebRTC viewer whenever [WEBRTC] RTP_URL has any value, yet the app never sends the camera to that gateway. Browsers end up pointed at a mountpoint that gets no stream. I want the camera, already encoded once for RTMP, to go as RTP to the WebRTC gateway named in RTP_URL. The viewer should be offered only when that output can actually be used. An unusable or over-long RTP_URL should be reported on stderr and ignored, not silently advertised.

Right now LoadWebRtcViewerSettings works out `sending` by reading WEBRTC RTP_URL straight from the settings file. Any non-empty string turns the browser viewer on, even when it is malformed, and nothing in the publishing path looks at it. StartPublishing returns early unless the PUBLISH url is set, so only RTMP ever goes out. The viewer is advertised from a key that nobody consumes. That mismatch is the bug.

I'll make LoadPublishSettings the single place that reads and validates RTP_URL. It reads the key with GetPrivateProfileStringA. If the returned length reaches kValueBuffer - 1, the value was probably cut off, so I report that it is too long and leave it off. Otherwise I check it with Publisher::isRtpUrl and store it in m_publishSettings.rtpUrl only if it passes. When it fails, I print the reason on stderr, and the existing fflush covers that message as well. The viewer setting then just tests whether m_publishSettings.rtpUrl is empty. This keeps what the page offers tied to what is really sent. It also relies on LoadPublishSettings running before LoadWebRtcViewerSettings, and I still need to check that call order. I'll note the order in a comment. Re-validating in both places would only be another way for them to drift apart.

StartPublishing has to accept either output, so the early return fires only when both url and rtpUrl are empty or there is no format. The Publisher has to feed one encoder to both sinks, and its header comment should say so. A test should pin down that RTMP and RTP together open a single encoder. It should also check that the CPU per frame with both outputs stays close to RTMP alone, with the RTP going to a local UDP port that nobody reads. A test should also show that a bad or over-long URL leaves rtpUrl empty and the viewer off.